The clock, flight and Game of Life timers re-arm with a fixed delay after each callback runs, so slow frames stretch everything: a day, the flight simulation and life generations all run slower than intended. They should keep pace with wall-clock time however long frames take.

Today main arms three GLUT timers directly. ClockTick starts after 250 ms, FlightTick after 25 ms and LifeTick after 1000 ms. Each callback does one unit of work and then re-arms with a fixed period: CLOCK_PERIOD_MS, 10 ms for flight, and LIFE_PERIOD_MS. The wait only starts once the work and any frame have finished, so late callbacks are lost and time drifts. My fix is to give each timer a schedule against a monotonic clock. Each callback runs every tick that has fallen due, then re-arms for the remaining delay to the next one, and asks for a redisplay only when a tick fell due. Life steps are still skipped while lifeOn is off.

Each subsystem should own its own start, so main only calls StartClockTimer, StartFlightTimer and StartLifeTimer. The period constants move into the headers. FlightTick and SimulationStep move out of aircraft into a flight tick unit, so main includes that instead. The tests and the benchmark that call SimulationStep need that include too. Clock and life keep their old first delays. For flight, I need to check which first delay StartFlightTimer should use. A test should pin down due-tick counting across several missed periods, and that the next delay never goes negative.